The per-channel IP filters are honoured by HLS but not by the set-top-box (OTT) port. A box whose address a channel filter excludes can still play that channel over OTT. It can also move onto such a channel later in the session by upgrading, downgrading or pausing with that channel's ID. Every OTT command that names a channel should pass the same admission rule as the other ports. A refusal should be logged, rate-limited, and should end the session. Commands that name no content, such as version, ping or limit, should be unaffected.

Right now the OTT session runs a play command without asking whether the peer may watch the named channel. In the start phase, StartCommand's MV_OTT_CMD_PLAY case calls PlayStart straight away. PlayCommand decodes the command and dispatches on c.command without any check. Serve also builds the session with an empty MvOTTSessionDeps, so the session has neither an access list nor the peer's address. The shared access code now offers MvCfgIPLists::Admit with a port and channel, plus MvAccessLogRefused for rate-limited logging, so OTT can use them with MvAccessPort::kSTB.

I'll add a small Admitted helper on the session state. It returns true when deps.access is null, which keeps the existing tests and other callers that pass empty deps working. Otherwise it takes MvCIDContent(c.cid) as the channel and asks deps.access->Admit(kSTB, deps.peer, channel). On refusal it logs with the session's name and returns false. I'm injecting the lists through deps rather than calling the process-wide MvAccessAdmit. That way a test can install its own MvCfgIPLists and choose the peer address. Serve then fills deps.access from MvCfgIPListsProcess() and deps.peer from r.peer.

In the start phase, a refused play returns StartResult::kEnd. In the play phase, the commands that name something to watch are play, upgrade, downgrade and pause. I'll run the check in a separate switch ahead of the existing dispatch and return false on refusal, which ends the session. Keeping the check separate leaves the existing dispatch as it is. Ping, limit and the rest skip the check, because their cid carries no request to watch content.

The test should install a filter that puts channels 101 and 102 behind 10.0.0.0/8. From 192.168.1.9, version should return kMore. A play of 101 should then return kEnd and log "Access refused for IP(192.168.1.9:5000) to channel (101)". From 10.1.2.3, a play of 102 and a pause on 101 should be kept. Play, upgrade, downgrade and pause on 103 should return false, since 103 has no permitting filter. Ping and limit on 103 should be kept.